Importing a game replaces everything the editor window holds, but the undo history still holds steps from before the import. Undoing afterwards could carry the user back into data that no longer belongs to the window. After an import, the history should begin fresh from the imported state.

Today GameTransfer::importGame resets EditsLive, the team images and the quick cam, then reads the game and finishes with CarRefresh(0) and the "Import Done" status. It never touches the edit history the editor now owns, reached through Editor::history(). Any undo or redo steps recorded against the previous contents survive the import, so stepping back would mix old edits into freshly imported data. I first drop the history as the import begins, next to the existing EditsLive reset, so nothing from the old contents can be replayed. Clearing only at the start is not enough: the import itself refreshes fields and selection, and those changes may register as steps. So once the import is done I also mark that point as the new starting state with startFromHere().

If the import fails partway, the early forget() has already run, which seems right, because the old contents are being torn down anyway. It still needs a look whether startFromHere() should also run on a failed path. The Editor header comment says Import All asks first when there are unexported edits, and that a finished Export All leaves none. That probably belongs to the same effort. A test should import, then check that undo is unavailable and that redo has nothing to restore.